When FFmpeg fails and its standard error holds only the banner and the stream description, with no line that gives a cause, the failure message shows that description as if it were the reason. The message should instead give the plain fallback text, such as "FFmpeg stopped without an error message.", so users are not misled.

Right now `toolFailureText` splits standard error into all lines and cause lines. The cause lines leave out the banner, headers, "Metadata:" blocks, "Stream #", "Stream mapping:" and progress statistics. The function returns the fallback only when there are no lines at all. When there are no cause lines, it falls back to the tail of all lines. So a run that printed only "Input #0, mov, from 'a':" and a stream line reports those lines as the reason it failed. The description never explains a failure, so I will return the fallback whenever no cause lines remain. The header comment drops the "plain tail stands" clause and says that progress plus description gives `fallback`.

Callers that show the fallback now show it in more cases. The copy-audio fallback "FFmpeg wrote no audio for the part." should say more exactly what happened, so it becomes "…for the part that could be read back." The processor test's "only a description" case now expects "FFmpeg stopped without an error message." I will add a probe-text test where an output description with Metadata and Stream mapping yields "fallback". The empty and whitespace-only inputs should still give the fallback.